A field names its caption by its position in the panel's labels list. If someone inserts a caption, every later reference quietly points to the wrong label, and tests and screen-reader names go wrong. A field should name its caption in a way that survives reordering. This test should also stop including the physics panel's header directly.

Right now Field::label is an int index into the panel's labels, with -1 meaning no caption. Consumers cast it to size_t and subscript labels, some after their own ad hoc bounds check and some with none: accessible_name, the CLI list printer, and several tests. Inserting a caption shifts the indices, and nothing catches it. The fix is to store the caption's control name (a string_view, empty when there is none) and look it up with find_label, which returns null when the name is empty or unmatched. I prefer a name to keeping indices plus a runtime check, because each panel can assert at compile time that every name matches exactly one caption.

In this linear-motion test, the loop that checks each field sits on its label's row. It currently asserts label >= 0 and indexes directly. It should instead ask find_label for the caption, assert the result is non-null, and compare that label's box.y with the field's box.y. That keeps the check honest even if captions are reordered. The include moves to panels/registry.h, which probably brings in the physics panels. The shared expect_layout helper and the percentage test need the same treatment.